The camera-object tests check outgoing signals one spy at a time: a QSignalSpy per signal, local lambdas to record ordering, and long runs of separate property comparisons. That is verbose, misses stray or reordered emissions, and is hard to read. Tests should be able to record every interface signal in emission order and compare all interface properties in a single line.

Right now a test like systemStatusExample builds about eight QSignalSpys, a scratch QObject with five hand-written connect lambdas just to capture the order of tally, format, mirror, pan and tilt, and a helper take() that pops one spy. Then it checks each property with its own QCOMPARE or QVERIFY. Any signal nobody spied on can fire unnoticed, and order is only checked for the subset with lambdas. I want one recorder in the shared test header, a QObject that connects to each of the send… signals plus setCamInfo and ptzMoving and appends "name(arg, arg)" strings. A variadic template watch over the signal's member-function pointer keeps each hookup to one line. For argument text, integers go through QString::number. Everything else, bools included, goes through QVariant. Its take() hands back the list and clears it, so a test can check one step at a time.

I also want a free function that formats every interface property into one string, so a test makes one comparison. The constructor and that function go in the rig source file. The op tests then drop their local take() and the per-signal spies. Tests should pin both the exact property line and the full emission list.